The same "find a free loopback TCP port" helper is copied into the demo, the benchmark and the test helpers, and none of the copies checks whether bind or getsockname succeeded. The wanted outcome is one shared platform-level helper that reports failure instead of returning a bogus port.

Today this demo's runDemo calls a local freeLoopbackPort. It creates a TCP socket, binds it to 127.0.0.1 port 0, reads the assigned port back with socketGetLocalName, closes the socket and returns the port. It ignores the results of socketBind and socketGetLocalName. If either fails, it returns whatever is left in a zeroed sockaddr_in, so the failure is silent. The benchmark and a test helper header each carry a near-identical copy. I am moving this into the platform layer as socketFreeLoopbackPort, declared next to socketSystemErrorText. It checks that both calls return 0, always closes the probe socket, and returns 0 when no port could be had. Each local copy then goes away, and its callers in the demo, the benchmark and the tests switch to the shared function.

The port is only free "a moment ago". Another process can take it before the caller binds, which is why the callers already loop and retry SocketServer construction. In this demo the loop is `for (int attempt = 0; !server; ++attempt)`. A returned 0 would go straight into SocketServer, so it is worth a look how that constructor treats port 0 and whether the loop needs a bound. A test should pin that the returned port is nonzero and bindable. It should also check that the probe leaves no open descriptor, and the existing openDescriptorCount helper can do that.